Running a codebase's PHP goes wrong in two ways. When root owns the codebase folder, the PHP runs as root. To decide who runs it, the code first walks everything inside the codebase, including its files, subfolders and links. On a large or deeply nested tree that is slow, and the answer can change because of what happens to lie inside. The run also gets the user's own home, which may be missing or unwritable, such as nobody's /nonexistent.

What is wanted instead:
- A codebase's PHP never runs as root. A codebase of root's runs as the web server's user.
- Nothing inside the codebase is examined.
- Each run gets a writable home of its own that goes away with the run.

Right now orvFolderOwner answers with the codebase folder's owner and then looks further. For a folder of root's, it descends into what the folder holds and follows links to what they lead to. A folder holding files or folders of exactly one other user turns into that user. Two users, or a file that anybody may write, give EPERM, and a link chain gives ELOOP. The web server's files folder is the one thing passed over. If nothing else is found, the answer stays root, and IsRoot() is true. The test spells all of this out with a long list of cases and a small Owned helper that drops owned PHP files into place.

That inward walk causes the trouble. Its cost grows with the tree, and it makes the identity depend on content that the code is about to run anyway. The fallback for it is root. Instead of making the walk cleverer, I'll drop it entirely. Who runs the PHP is decided only by who can change where the codebase lies, and the answer is never root: a codebase that only root controls runs as www-data. The rule about the folders above the codebase, where a folder of another user above it hands the run to that user, is now described in tests/server/test_php_runner.cpp and exercised there with real PHP. This test therefore keeps only the basic mapping, and points there in its header comment.

The table here shrinks to these cases:
- nobody's folder, and nobody's folder with root's group. The folder's group still is not the user's group.
- daemon's folder.
- root's folder, now expected as www-data's uid, gid, groups, name and home, read from getpwnam at run time.
- a link in a sticky shared folder, giving ELOOP.
- a file, giving ENOTDIR.
- a missing folder, giving ENOENT.

Because the home values now come from the password database, the case's name and home fields become std::string and are compared through wxString::FromUTF8. The IsRoot check turns into EXPECT_FALSE for every case.

What the new behaviour has to pin down is that nothing inside is walked. I'll build a tree 12000 levels deep with mkdirat and openat on descriptors, so that path length never limits it, and hand the bottom folder to 65534. orvFolderOwner on the top folder must still succeed with www-data, which the old walk would not have answered. It must also finish in under a second. That needs fcntl.h and chrono.

The environment changes as well. orvUserEnvironment takes the home to set as a third argument, and HOME becomes that path rather than the user's passwd home. LOGNAME and USER stay the user's name, and PATH and LANG stay as they are. The ORV_SECRET_TOKEN check still shows that nothing else leaks in.

Callers have to follow. orvRunPhpScript now takes a folder in which the run's home is made, and the runner tests pass their temp path. The desktop launcher, which used to drop rights itself, probably moves to the shared orvUserIdentity and a child-user helper, and it needs a look. The export test's drush records have to be writable by whichever non-root user drush runs as. Any other caller of orvFolderOwner that relied on a root answer also needs checking, since that answer no longer comes back.